The palette editor is gaining a hover tooltip for each entry. It should show the entry's colour as the 15-bit word the file format stores. Today the only code that computes that packing is buried inside the file writer. Any other code that needs the word has to duplicate the bit layout, and the two copies could drift apart.

Right now WriteBgr15 loops over the entries and builds each entry's word inline. It takes the top five bits of m_red, m_green and m_blue and shifts them to bits 0, 5 and 10. It then ORs in the node flag at bit 15 before splitting the word into two little-endian bytes. The new tooltip code needs the same colour word, but without the node bit, because the tooltip reports the node status separately. So I want a free function, Bgr15Word, that takes a ColorRef and returns a std::uint16_t holding only the colour bits. It reads the channels through RedOf, GreenOf and BlueOf.

The writer then calls Bgr15Word with palette.ColorOf(i) and adds the node bit itself. That leaves one definition of the packing, and the file output should not change. I still need to declare Bgr15Word in the writer's header so the tooltip code can use it. A test should pin down the pure-channel words (0x001F, 0x03E0, 0x7C00) and white (0x7FFF). It should also check that values below 8 truncate to zero, and that a mixed colour such as (8, 16, 32) gives 0x1041. The existing writer test should keep passing unchanged.